Deleting a macro changes several files in the device folder: the macro list, the deleted macro's own file, and every profile whose keys refer to macros by number. If the program is killed or the disk fills partway through, the folder can be left with some profiles renumbered and others not, or with stray temporary files. That mix silently points keys at the wrong macros. A deletion should end either fully done or not begun once the folder is next loaded. The user should be told plainly when nothing was deleted. Profiles added to the list after the deletion was planned should be repaired too.

Deleting a macro goes through `planMacroDeletion` and then `applyMacroDeletion`. The plan names the profile files to repair, and the apply step rewrites them, rewrites the macro list and removes the `.mac` file. Each of those is probably an atomic write on its own. The set as a whole is not atomic, though. A kill between two files leaves renumbered and stale profiles side by side, and nothing on the next load notices. The existing `ListChangedMeanwhileDeletesNothing` test only covers a refusal made before any write.

My approach is to have the apply step record the complete intended change in the folder before touching anything, and then carry it out file by file. Any later reader of the folder, such as opening the `MacroStore` or reading its list, finishes a recorded change and cleans up after it. I prefer this to ordering the writes cleverly or trying to roll back. No single order of several renames makes a mid-way state valid, and a rollback needs old contents that a kill can also cut short. Because the journal is written atomically, the only "not begun" point is a kill before that write lands. From then on the change is owed and will be finished.

The apply result has to tell these cases apart. A failure before the journal is complete means nothing changed, and the message should say "nothing was deleted". A failure after it, for example a full disk while writing the second profile, is not a clean success. The change will still be completed by the next reader, so the result needs a `pending` flag. Profiles that enter the profile list between planning and applying are another gap. Repairing only the planned paths would leave them pointing at shifted numbers, so the apply step should also pick up what the list names at that moment.

The tests need to force failures at exact steps. A write fault hook that sees the step kind (write, rename, remove) and the target lets me fail a write to simulate a full disk, or `_exit` inside a forked child to simulate `kill -9`. The fixture moves out of `SetUp` into a free `writeFixture(folder)` so that a fork test can build fresh folders. This ensures every step is tested against a clean starting state.

The central test first runs a reference deletion of the second macro to capture the before and after contents of the files it touches. It then loops `killAt` upward, below a bound of 50. Each iteration starts a fresh folder, forks a child that dies at the killAt-th rename or removal, and recovers the folder with `recoverFolder`. The recovered state must equal exactly before or exactly after. There must be no `.tmp-` files and no journal left, and the loop stops once the child exits cleanly. Exactly one kill point should yield the old state, the one before the journal exists. At least five should yield the new state: the macro list and two profile files, the `.mac` removal, and the journal's own removal.

Alongside that, I want four targeted checks. A full disk on the journal write changes nothing and reports "nothing was deleted". A full disk on the other profile reports `pending`, the next `store.list()` finishes the work, and no leftovers remain. A late-listed profile gets renumbered. A matching command-line test should check that a killed `delete` is completed by the next `list`.